A quality setting given on the viewer's command line currently has no effect: the connection options carry it, but the session that starts never receives it, so Tight's JPEG quality stays at the viewer's default. The requested quality should reach the session's viewer whether the connection is direct or goes through an ssh tunnel. That way, users who ask for a lower or higher JPEG quality actually get it.

Right now CommandLineConnect copies the server and port into the form and then either calls BitBtn1Click at once or opens an ssh tunnel and polls it. It never reads arguments.connection.quality. The viewer now has SetJpegQuality, and its comment says the value goes out with the encodings at the next SetCodec or session. So setting it on the viewer once the window exists, and before logon, should be enough. I will keep the quality as a std::optional<int> member, because the ssh path only creates the window later, inside PollTunnel. I will add an ApplyQuality helper that looks up form_.ViewerWindow() and does nothing when there is no window. It gets called right after BitBtn1Click on the direct path, and on the tunnel path just before the window takes the tunnel. I am not adding a separate quality path to the viewer. I rely on the fact that the encodings are sent only after logon.

Edge cases: no quality given means an empty optional, which is passed on as "no JPEG". The tunnel-failure branches return before the call, so nothing is applied there. Tests should check the Tight SetEncodings bytes, both with and without a quality pseudo-encoding.